Converted images always keep their original dimensions. Users who feed heightmaps to Unity terrain or Unreal Engine landscapes need the engine's exact sizes. They want a way to choose an output size: an engine preset, any width × height they type, or the original size, with the current choice ticked.

Today CommandHandler sends every command through the fixed switch, then handleOption, then the help pages. Nothing records an output size, so an image comes out at its source size. I want the menu to be data, like the rest of the window description. So I'll add an Output submenu between Convert and Help. Its entries form one choice group: Original Size, the Unity 2^n+1 sizes, the Unreal landscape sizes, and Other Size.... Each preset's size is parsed from its own text, so no second table of numbers has to match the labels. A new handleSize is tried after handleOption, and it keeps session_.options.outputSize. askOtherSize asks for text, prefilled with the current size. A refused answer gets a warning box with the parser's refusal text and leaves the size as it was.

tickSizeChoice moves the tick after every size command, even when the prompt is cancelled or refused, since the window may already have moved the tick itself. start() calls it too. sizeChoiceCommand maps a size back to its command: none gives Original Size, a preset size gives its preset, and anything else, such as 1025×513, gives Other Size. The tests should pin that mapping, the menu order, the ten preset sides and the new command count. The help test should also find the Help menu as the last one, not by its index.